When the app shows an error, information or warning message, a screen reader reads only the text. The icon that says what kind of message it is has no name, so a blind user cannot tell an error from a warning. The icon should be announced by its kind: "Error", "Information" or "Warning".

QtPrompts::message builds a QMessageBox and sets its icon through toQt, which maps kStop, kInformation and kExclamation to Qt's standard icons. Qt draws that icon in a QLabel that holds only a pixmap and no accessible name, so assistive technology gets nothing from it. I could put the kind into the caption or the text, but that changes what sighted users see. Naming the icon label itself keeps the visible box the same. The label has no public accessor. Qt gives it the object name "qt_msgboxex_icon_label", so I look it up with findChild<QLabel*> after the box is set up. If a later Qt renames it, the lookup returns null and I skip the naming instead of crashing.

I'll add a helper, IconName, that translates each Prompts::Icon into "Error", "Information" or "Warning". It returns an empty QString for any value outside the switch, just as toQt falls back to NoIcon. The lookup needs QLabel included. A test should show a message of each kind, find the same label and check that its accessibleName matches.